A user copying recordings off a bat-detector card wants more assurance than the exporter gives today. It writes one copy and never verifies it. Add an option to read every written file back from the disk and compare it with the card. Add another option to write a second copy to another path, as a zip, or as a folder when writing folders. Both need to appear in the usage text and parse like the existing options, so that a mistyped or missing value is rejected.

The command-line parser and its tests cover -r, -V, -t, -g, -z, -l and -R. The usage string lists those options and nothing about verifying output or writing a second copy. The export pipeline is also gaining a check. It compares the scan's CRC-32s of each block's first sector with what the export reads, and it reports the blocks that read otherwise. So the command line needs two new switches: -c, which sets options.check, and -m PATH, which fills options.mirror. The expected usage text in this test file has to carry the two new lines in the same position as the program's usage text, between -l and -R.

I'll extend the existing "rescue alongside the other flags" test rather than write a new one. It already checks that flags can come in any order and mixed with the positionals. check should default to false. In the mixed case, "-m" followed by "-t" must take "-t" as the mirror path, whatever it looks like, and a later "-t" still sets elapsed time. That pins down that a value-taking option consumes the next word without interpreting it, as -R already does.

For errors, -m behaves like -R. A trailing -m with no value is rejected with the message "-m: ". An explicitly empty path is rejected with the same message. I add both cases to the missing-or-invalid-value table so that a parse failure leaves the result unusable.